A new branch carries a cable with no length and no permitted current until someone fills in its dialog. The overcurrent check still judges that empty cable against the branch's device and reports a failure. An unfilled cable should count as no cable, and its check should be skipped, not failed.

PruefeUeberstromschutzLeitung fetches the branch's cable as oKabel and then goes straight to GetStrombegrenzung. It checks the cable whatever its length, because load against let-through current does not depend on length. That is right for a real 0 m cable. But a cable that was never filled in has a permitted current of 0 too, so it can only fail. The cable class gets NieErfasst(), which is true when both length and permitted current are not above zero. Right after fetching the cable I mark such a cable st::NichtGeprueft, set blnFertig and return, the same way as the early return just before it. A 0 m cable that has a real permitted current is still checked.

The other files need the same idea. SlotsBis has to skip an unfilled cable, so a device after it does not count as a device after a cable. The Ausloesewege walk has to handle a fault at the end of the cable as well. The test should pin down status -4 (not checked) for the unfilled cable, that a 0 m cable of Iz 20 A still fails in the house connection branch (status 6), and that the gG 63 still protects when the empty cable sits before the box.